In the detention dialog, the hydrograph chart for a constant-release period shades the storage wrongly. Today the shaded band follows the outflow, and that outflow drops to nothing when the storm ends. Inflow that falls below the release rate therefore gets painted as stored volume, as if the pond were holding it. With a constant release, the pond only holds what arrives above the release line, for the whole storm. The chart should shade only that part, so that it matches the storage figure it labels.

In HydrographChartOf the chart takes the inflow and outflow curves from DetentionHydrographs and passes them straight to StorageBand to build the shaded area, the "StorageArea" QAreaSeries. For the constant-release method the outflow holds at the release rate and then falls away when the storm ends. From that point the band's floor sits at zero, so the whole falling limb of inflow below the release line gets shaded. That contradicts the storage this method computes, which is only the volume above the release line.

The narrowest fix is to leave the plotted hydrographs alone and change only the floor that StorageBand sees. I copy the storm, and for DetentionMethod::ConstantRelease I replace the copy's outflow with a flat line at period.release running from zero to the last inflow time. The outflow line drawn on the chart keeps its true shape. Changing DetentionHydrographs itself would also change what the outflow curve shows, and probably other callers too, so I don't want that. The other methods keep the current band. I'll also need to check that StorageBand clamps the floor to the inflow where inflow sits below release, so that the band collapses rather than inverts. The test assumes it does.

The test builds a constant-release sweep and a period with a 30-minute critical duration, a peak of 5 and a release of 2. It shows the period through DetentionCharts, finds the "StorageArea" series and requires the lower and upper series to be the same length. It then checks that each lower y equals the smaller of the upper y and the release. That pins the floor to the release line wherever inflow is above it, including after the storm ends.